When the launcher fails on a file-system call while it manages a work area, the user gets only the OS error, with no hint of which file or folder it met. A marker holding a different game's text gives a bare ownership mismatch, even when it is longer than any valid marker and the user has to go and find it. The pages also offer a rollback when the rollback data is a link or is too large, and the rollback then refuses it. Errors should name the path involved, and a rollback should be offered only when it would actually run.

Today the work-area functions hand back OS errors bare. The comments for ensure_patch_workspace, reset_managed_path and remove_managed_directory all end with "OS errors are passed on", and the code goes through fail_os(code), which wraps InstallationError::os without a location. For remove_emptied_work_area, remove_hashed_file and give_back, that leaves an error like "file exists" or "permission denied" that the user cannot act on. The same gap shows in the switch-note functions, where a failed write or removal reports only the OS error.

The fix is to carry the path with every OS failure. I replace fail_os with fail_os_at(code, path), which comes from the shared path-text header, and pass the path each call actually touched. In remove_hashed_file I form the joined rollback path once. A failure to open the holder folder reports its parent, and a failed proven removal reports the file itself. In give_back, the "file exists" after running out of returned-name attempts names the component it was trying to place, not the last attempt's altered name. A taken install folder names that folder. I prefer this to adding one generic path at a higher level because only the failing call knows which of several paths it met.

The owner mismatch needs a narrower rule. Reading stops at the length of the expected marker text, so a marker that runs on past that point is one the code never finished reading. Because the user must locate it, I add "：" and the marker's path in that case. A marker of the right length but the wrong text keeps the bare kWorkAreaOwnerMismatch. I document this in check_workspace_marker and in remove_pending_work_area, since both report the mismatch. The existing ensure_patch_workspace test writes the marker text plus "x", so its expectation has to change to include the path, and the CheckWorkspaceMarker case with a longer marker does too.

rollback_data_present currently says the metadata "names a regular file (links followed)". That is looser than what a rollback accepts, so the pages can offer a rollback that then fails. I make it look at the data the way read_rollback_metadata does. The entry must be a regular file, with no link followed at that name, and no larger than kMaxRollbackMetadataBytes. It stays false when no work-area path can be formed. A FIFO must not be opened for reading here, since that could block. The check should look at the entry's type without opening it.

For the switch note, read_switch_intent now says an oversized note is kRollbackMetadataInvalid + "：" + its path, while an unparseable one stays bare. write_switch_intent and remove_switch_intent gain the note's path on OS failures. These comment changes should match the code in that file, which still needs a look.

Tests should pin these down. I want a table over rollback_data_present with real data (true), a link to real data placed at the data's name (false), a file one byte past the bound (false) and a FIFO (false). Each case also asserts that read_rollback_metadata agrees, so the two cannot drift apart again. The marker tests should check the exact text with the path for an over-long marker. Beyond that, a few OS-failure paths through FileOps fakes should show the path in the message.